Computing a facet's plane runs on every facet that is added to a mesh, so it is on a hot path. Today it calls the general vector helpers across the library and does a modulo per corner to wrap back to the first point. I want it cheaper. The hard requirement is that every plane it produces stays identical, bit for bit, to what is produced now, because stored planes and downstream comparisons rely on those exact values. The test suite should fail if any future rewrite changes even the last bit of a facet's plane.

G3Math::PlaneOfPolygon builds an area-normal vector by walking corners 1 to n-1, picking the next corner with `(k + 1) % n`. It normalises with V3Length, sums the centroid with V3Add, scales with V3Scale(1.0 / n), and sets plane[3] to minus V3Dot of the centroid and the normal. I plan to write these operations out inline. The wrap becomes a test against n that falls back to p0, and the arithmetic stays in the same order with the same operations: sqrt of the squares summed x, y, z; a multiply by a precomputed 1.0 / n rather than a divide; and a dot product in the same component order. The wrap is exact, because at k = n-1 the modulo already yields pts[0], which is p0. Before claiming identical bits I still need to check that V3Length, V3Scale and V3Dot really do the operations and ordering I am reproducing.

The FacetPlane test compares each facet against ExpectReferencePlane. That reference probably goes through the same function, so a rewrite that drifted would still match itself. To guard against that, the test needs its own copy of the current formulation written with the vector helpers, which means including GMatrix.h. It should then memcmp that result against f->GetPlane(). Comparing bytes rather than values with a tolerance, or even operator==, is what pins the bits; it also catches a signed-zero difference.

The test's random star polygons run from 3 to 40 corners, so they cross the 16-corner stack buffer and exercise both storage paths. The test copy leaves out the degenerate `len >= 1e-12` branch. That is acceptable because these noisy star shapes are not degenerate, but the copy should not be reused for degenerate input. I should also make sure the test file already has what memcmp and std::vector need.